The in-patient window talks to the database by spelling out the database name and stored-procedure names inline. It does this when it checks whether an admission has clearance from a department, and when a nurse revokes a request line. Other windows are moving these calls behind named reads and requests. This one should follow, so that a procedure name or its argument order lives in one place. The window's behaviour must not change.

Right now frmInPatient::CheckClearance calls the connection directly, passing the literal "DEDUVUROZ" database, "Radio_CheckClearance", and the admission number and department. It then returns false when the recordset is empty, and otherwise reads RecordStatus from it. grdTable_DblClick does the same with "spRadio_RevokedStatusNurse", passing the current revenue ID, the trimmed code cell of the selected row and the trimmed admission number. The problem is the scatter: the same database literal and procedure strings sit inline in form code across the project. Sibling windows are already switching to named helpers, such as LoadRequestForFilmRecords, RecordLogIn and FindStaff, and to a shared database constant. I'll do the same here. The clearance read goes into a local reads header as AdmissionClearance. The revoke belongs with ward requests, as requests::common::RevokeNurseRequestLine, because it is a request action and probably has callers outside this form.

The helpers must keep the exact argument order and the trimming, which the caller still does. They should not swallow exceptions. The existing catch of platform::Error and its logging stay in the form, so a failed revoke still leaves the request pending and the window open. CheckClearance keeps its handling of Eof and status. A test should check that each helper calls the expected procedure with the arguments in the same order. It should also check that an empty clearance result still returns false.